When a display reports 32 outputs, the server menu should list only the outputs the server can actually switch. Outputs are held as bits of a signed int, so only 31 fit. Output 31 must still be offered and toggle correctly, and no "Output 32" should appear.

The server keeps the output state as an int bitmask, where output n is bit 1 << (n-1). For a display with 32 outputs, output 32 would need 1 << 31, which an int cannot hold as a positive value. The Screens/Outputs menu probably builds one entry per output the display reports, so it would offer an entry the protocol cannot represent. The writer has the same bound: given INT_MAX, it should switch outputs 1 to 31 and leave the 32nd alone. I would cap the count where the menu is built, at the smaller of the display's outputs and the bits available. Clamping only when toggling is not enough, because the entry would still be listed.

The test builds a display with 32 outputs and opens the outputs menu. Going up from the top should wrap to the last entry, which should read "Output 31" and be unchecked. Pressing Enter should set Outputs() to exactly 1 << 30. No row in the frame should mention "Output 32". This pins both ends: the last output stays reachable, and nothing past it appears.